Copying a folder reports too little and reaches its files by path names that can change underneath it. When several files fail, the caller gets one code from whichever failure came last, and at most one file name. The "target must not exist" check happens well before the target folder is made or opened, so a name taken in between is not refused. I want every failed file reported with its own code, and one overall code that ranks the most telling failure first. Source and target should be reached through folders opened once. A caller that has already reached the target should be able to reuse it.

Today `DirectoryCopy` takes a source path, a target path, `replace` and an optional `failed_entry` string. It refuses an existing target with `PathExists` up front when `replace` is off. It then walks the listing, and for each file `CopyListed` hands the full source path to `CopyFileInto`, which opens it with `SourceFile::Open`. The target is held by `TargetTree`, which opens the folder by path on first use, makes it with `MakeFolder` if that fails, and remembers `made_` so files go in with `kFresh`. The loop keeps `r = step` for every failure, so the last failure wins. `failed_entry` is likewise overwritten each time.

The trouble is that the existence check and the moment the folder is actually made are far apart, and each source file is opened by name. I want the target reached in one step that both makes and opens it. That step should report an already-taken name as such when not replacing. I'm moving that into a `TargetFolder` with a memoized `Reach()`, built on `tree_.OpenTarget(folder_, replace_)`. It maps `kExists` to `kTargetFolderExists`, `kNotFolder` to `kFolderNotMade`, and anything else through `ConfinedResult`. Source files come through a `ConfinedFolder` opened on the source root, using `OpenSource` with the relative path. Whether the folder was made new now comes from `tree.MadeTarget()`, so `ModeFor` becomes a free function. What is left of `TargetTree` is only the buffer and free-space bookkeeping, and I rename it `CopyState`.

I considered keeping `TargetTree` and just passing a richer error out. But the command-line decrypt path needs the same opened target for its message file, so the target has to be an object the caller can own. So I keep a thin `DirectoryCopy(source, target, replace, ...)` that builds a `TargetFolder`, and add an overload taking a `TargetFolder*`. The up-front `PathExists` check stays as an early refusal, but it is skipped when the caller has already reached the folder. `Reach()` is the real guard against a name taken meanwhile.

For reporting, failures go into a `std::vector<CopyFailure>` of relative path and code, cleared at the start. The overall code uses `Weight`: a link refused in the target ranks above a full disk, which ranks above anything else. If the target never gets reached, every later file would fail the same way, so the loop stops at the first failure and returns that code. Cancellation still breaks out at once. An empty source still leaves no folder, because `Reach()` is only called when a file is listed; folder entries ending in '/' return before it.

`CopySingleFile` no longer has `TargetTree`. It opens the source, then opens or makes the target's folder by path, as the caller's own path is meant to be followed. That folder is probably not marked as made by `Open`, so single-file copies would now use `kNew`/`kReplace` rather than `kFresh`. That is acceptable but worth a look in the platform code. Elsewhere, the header needs `TargetFolder`, `CopyFailure` and the new signatures. Every caller passing `failed_entry` has to move to the vector. The confined-folder layer needs `OpenTarget`, `OpenSource`, `MadeTarget` and the `kExists`/`kNotFolder` statuses.

Tests should pin down several cases. Several failing files are each listed with their relative path and code. The overall code prefers `kLinkInTarget` over `kDiskFull` over others. A pre-existing target without `replace` returns `kTargetFolderExists`, and so does a target created after the check but before the first file. A target that cannot be made stops the walk with one code and an empty failure list. An empty source creates nothing. A pre-reached `TargetFolder` is accepted without the existence check. Cancellation still returns `kCancelled`.